Startup checks each required table with a separate probe. On a server engine, every probe costs its own round trip. Tables should be checked together in one round trip. A broken table must still be told apart from missing and present ones, including when a write transaction is open, and that transaction must keep going.

Today EnsureTables calls probeTable once for each of its three definitions. On the Postgres engine each probe runs its own "SELECT … LIMIT 1", so every startup pays several round trips. The natural fix is a batched probe on Database. The default keeps probing one by one, and the Pg engine sends all the first-row reads in one exchange, or through runGuarded when depth() > 0. The catch is that a batch fails as a whole. When a batch of more than one read fails, I fall back to probing each present table alone, so only the offending one is called Broken. A lost connection still throws. The 42P01 dropped-meanwhile case applies only to a single read.

The test in the Broken branch of the probe test should ask for a present table, the broken view, an absent name and a differently-cased name. It should expect the states back in argument order. It should do this again inside a WriteTransaction, and afterwards check that a count still works, so the transaction was not poisoned by the failed batch.